In the function edit dialog, Enter does not reliably mean "Ok". After a colour has been picked, the colour button keeps the focus, and pressing Enter can open the colour picker again instead of closing the dialog. Enter should accept the dialog from the function field, the id field, and the colour button after a pick. When Cancel has the focus, Enter should still cancel.

Qt's QDialog presses the focused auto-default push button on Enter, and only falls back to the default button when no such button has the focus. The colour button probably keeps the focus after the colour dialog closes, and it is probably auto-default, so Enter clicks it again and opens a second colour dialog. I want "Ok" to be the explicit default button and the colour button to stop being auto-default. Cancel stays auto-default, so aiming at it with the focus and pressing Enter still rejects. I won't turn off auto-default on every button, as the options dialog does: that dialog has no Ok button and must press nothing on Enter, but here Ok is the right answer. I still need to check how the edit dialog sets up its buttons now.

The test is data-driven over the focused widget: functionBox, idBox, colorButton and cancelButton. In each case it first clicks the colour button, with a ModalScript that accepts exactly one colour dialog. It then re-activates the edit dialog, sets the focus and presses Return. It checks that no unexpected modal opened, which is the reopen bug, that the dialog is hidden, and that the result is Accepted, or Rejected for Cancel.